Publishing an exam to the online service is slow. Every batch of rows goes up as one parameterised INSERT per round trip, and the benchmark's copy-and-merge floor shows how much faster the same service can take the same rows. I want publication and roster upload to move far closer to that floor without weakening the guarantees we have today. If the service refuses a row, that batch must be left out whole while earlier batches stay. The error and the log must say what happened, and a rerun must finish the job. Names must also reach the service exactly as stored, whatever characters they contain.

Today, when a flush involves more than one shape, `BatchSender::flush` opens a transaction and calls `send` for each shape. `send` builds one multi-row INSERT with bound parameters and an ON CONFLICT … DO UPDATE tail. That costs a statement per shape per batch, with a parameter list whose size `shape` has to check against `pg::kMaxParameters`. In that transaction branch I want to replace `send` with a COPY of the pending rows into a temporary staging table, then one INSERT … SELECT from the stage using the same conflict tail. Plain COPY straight into the real table is not an option, because it cannot express the upsert. The single-statement branch stays as it is.

I create the stage table lazily, with ON COMMIT DELETE ROWS, so it empties itself after each batch. If the transaction rolls back, the CREATE goes with it. So I may only mark a shape as staged after `commit()` succeeds. Otherwise the next attempt on the same connection would COPY into a table that no longer exists.

The rows now travel as COPY text, so escaping carries real risk. Tab, newline, carriage return and backslash all have to be escaped. `\N` is the null marker, so a name that literally reads `\N` must not come back as NULL. An empty string must stay empty and not turn into null. The field encoder has to handle every one of these. I want a roster test that sends names containing each case and reads them back exactly. Appending a '|' in the query lets the test tell an empty string apart from a null.

For failure, I want a test that forces the service to refuse one row during the copy itself. A domain with a CHECK on the score column does this, because the stage is built from the real table and inherits the domain type. Nine students scored 50 to 58, sent in batches of 3, should leave the first batch (50 to 52) in place. The second batch must roll back entirely, taking 53 and 54 along with the refused 55. The error should name the COPY, so the test looks for "[COPY " in the message; the error wrapping probably needs a look to be sure it includes that. The last log line should start with ">>上传中断：已发送". After the constraint is dropped, a rerun must complete with all nine scores.